A camera frame record whose row stride is absurdly large still gets through the frame reader's checks today. The frame's byte count, stride × height × 3/2, goes past 32 bits, but the frame is sized in 32 bits when it is mapped and described, so the size wraps to a small value. The frame then maps and is read far beyond what was mapped. Such records should be refused as bad records and counted like the other malformed ones, and a test should cover this.

Today `BlobInfoWrapper::parse` rejects an NV12 record when the width or height is zero or odd, or when `stride[0]` is smaller than the width. Nothing bounds the stride from above. A record with width 16, height 8 and a stride near 0x20000002 passes every check. If both strides are equal it also passes the earlier stride[1]/stride[0] check. Yet stride × height × 3/2 does not fit in 32 bits, and as the frame's size is counted in 32 bits for the mapping and the descriptor, it wraps.

I add a clause to the same NV12 condition. It computes stride[0] × height × 3/2 in unsigned long long and refuses the record when the result is above 0xFFFFFFFF. Sitting in that branch, the refusal reuses the existing "is not an NV12 frame" message. Checking this at parse time is better than trusting whatever size the mapping gets handed, because once the size has wrapped nothing downstream can tell.

In FrameReaderTest, CameraFramesAreUsedInPlaceAndBadOnesDropped, I build a normal 16×8 record from `record(...)` with a timestamp that is neither stale nor in the future. I then overwrite the 64-bit field at offset 104, which holds both strides, with 0x2000000220000002, and send it. The failure should surface as a records drop, so `kRecords` should now count 2 where it counted 1, next to the existing "not a frame" record. `kDimension` stays at 2 and the other reasons stay at 1. The wrapped stride still has to be at least the width, so the frame is refused only by the new bound.